When one write goes to several devices, each device's upload measures the firmware file again, computing its length and MD5 every time. A batch that shares one listener on a fixed port also gives that listener no more room for waiting connections than a single upload has, so devices that call back at about the same moment can be turned away. The file should be measured once per batch, with every device using that result. The shared listener needs enough room for all of them to connect at once. Each device's connection should still go to the upload that invited it.

Right now `Upload` always calls `MeasureFirmware` on `request.firmwarePath`. It opens its own listener through `OpenConnectBackListener` unless the request carries a shared one. After the invitation is answered, it passes the device address and the listener to `TransferFirmware`, which calls `AcceptFrom` there. The batch side needs to be able to hand over an already measured image. When an image is present, I copy it, set `report.bytesTotal` and write the same two MD5 log lines a measurement would probably write, so single and batch logs read alike. I keep this in one small helper so `Upload` still reads as measure, listen, invite, transfer. The listener opener now takes a backlog. This upload's own listener gets its own constant, and the batch opener should ask for a larger one.

The accept moves from the listener to the `Expectation`, which is registered before inviting because the device may call back before we wait. `SendInvitations` now records when it sent the invitation that got answered. I pass that time out of `InviteDevice` and tell the expectation with `Accepted`, so the listener can probably judge which connection belongs to this invitation. That is why `expected` can no longer be const. `TransferFirmware` then takes the expectation plus the local endpoint for `AwaitingConnection`. I could keep handing it the listener and address, but then the timing would not reach the accept.

There is one edge case on failure. A timed-out accept still means the device never connected back (NoConnectBack with the bound). Any other error now counts as a listener failure. Tests should pin down that a fixed-port batch measures once, opens one listener with a backlog of at least 64, and gives every request the same image. The single-device path and its log lines also need a check.